When the JVM reads text in a legacy code page such as Latin-1, a class path, module path or VM parameter containing characters outside that code page reaches Java garbled. Java then fails obscurely or loads the wrong files. The launcher should use a short (8.3) folder name where one exists. Otherwise it should stop with a clear message naming the offending path or parameter.

Right now the options assembly converts everything with toNarrow: the class path option, and each expanded VM parameter before it goes into invocation.jvmOptions. The module path is passed on as read. None of this checks whether the JVM can represent the text in its code page. A folder name with, say, a CJK character is therefore mangled without any warning. I want path lists to go through a conversion that can substitute a short-name form, and VM parameters through a check that succeeds or fails. On failure the launcher reports and returns false with textRefused set, so nothing starts. A file's name can be shortened; a parameter's literal text cannot, so the two need different messages.

That means two new message ids in the message enum, 235 and 236, with a header comment bumped to 236. Each gets an entry here with a %s placeholder for the path or parameter. The texts tell the user what to do: install in a folder named in code-page letters or enable 8.3 names, or rewrite the parameter. A test should cover three cases. A folder with a short form is replaced and the launch proceeds. A folder without one is refused with output. A parameter outside the code page is refused after the options already accepted stay in place.